In the note map, the ">" button only plays the source from the cursor row, the same as holding the right button. There is no way to mark a stretch of the recording and hear it again and again, or to hear it at another speed and pitch, which is what a user transcribing a fast passage needs. A user should be able to mark a loop start and end at the cursor row, or drag a selection, and then have ">" play that region once or looping. The speed control should apply to it, and changes should reach a loop that is already playing. Without a region, ">" should behave as it does today.

Today the header's PointerPlayback carries startNote, startSource, stop and setNoteCell. OnPlayButton and the right-button press both end up in startSource with the cursor row and the selection. I am adding a loop region to the view, with loopStart, loopEnd and loopRepeat, where -1 means unset. PointerPlayback gets three more hooks, startLoop, setLoopRegion and setLoopRepeat, with defaults that point at the real playback functions. Tests can then swap them for recorders, the same way they already do for the existing hooks. The sample positions go across as int64_t, since the loop player works in samples.

OnPlayButton changes meaning: when HasLoopRegion is true it calls startLoop with the region and the repeat flag, and otherwise it falls back to startSource. Because of that, OnRightDown can no longer just delegate to OnPlayButton. It has to call startSource itself, so hold-to-play keeps ignoring the region. OnLoopMarkKey places one end of the region at the cursor row's position, clamped at 0. Placing a start at or after the end drops the end, and placing an end at or before the start drops the start, so a half-set region waits for its partner instead of ever turning inside out. An end placed on the start leaves no region at all. Only a complete region is sent on with setLoopRegion, so a loop that is already playing follows it without restarting. OnLeftUp turns a downward drag into the region. OnLoopRepeatToggle flips the flag, tells the player, and returns the new state. ClearLoopRegion resets both ends, and ">" then plays from the cursor row again.

Tests should pin down a sequence of mark-key steps with the expected start and end after each, including every drop case. They should check that setLoopRegion is counted only when the region is complete. They should check that ">" goes through startLoop after a drag and through startSource after a clear, and that the right press still counts as startSource. The dialog still needs its speed and pitch controls wired in.